The document list reads the stored documents in parts, newest first, and keeps every row it has read. With years of documents this goes wrong in three ways. Saving a document dated in an old month means reading every part between the top and that month before the saved row can be shown and selected. The scroll bar only grows as parts arrive, so the end of the list cannot be reached at once. Memory grows with everything scrolled past. The list should know its whole length early, hold only the months near what is on screen, and put a document saved into any month where a full reading would place it, without reading all the months in between.

Today `refill` builds a `NewestFirstCursor`, reads a first part with the blank "<Nowy dokument>" row in front, and passes the lazy model a lambda that hands out that part and then further parts. The lazy model appends each part to one vector of rows. `stored` reads the saved document's row and inserts it among the rows already read. `rowOf` reads further parts until the number appears. So finding or placing an old document costs a read of everything newer, and nothing that has been read is ever dropped.

The lazy model needs segments rather than a flat vector. A segment is either a held part or a gap that carries only a key and a row count, with row starts indexed so that a row maps to its segment. For that to work, the source has to yield pieces of both kinds and be able to reread a month by its key. A lambda cannot do that, so the source becomes a class derived from `NewestFirstCursor`. It reads its first part before the model lets go of the old rows, so a failed read still leaves the list as it was. Its first pieces are the new-document row and then that part, and a reread with no key gives the new-document row back. Segments are then read a month at a time. Months far from the view can be let go and reread later.

`stored` now reads only the saved document's month and counts the months between the held ones and that month without reading them. It returns the row, or -1 when the number is not the same letter for letter. When another workstation has written to the database (the data version has changed), `stored` reads the whole list again first. `rowOf` becomes const and looks only at the rows held. Its callers probably need a look, because it no longer reads on. A count of the rest, run on a short timer after each reading, gives the full length. The timer checks through a weak pointer that the source has not been replaced since, and a failed count is swallowed, so the list simply reads as it scrolls. `fetchMore` also counts instead of reading when the view reaches the end first.

Tests should check that a save into an old month gives the same row a full reading would, that the row count equals the total once the rest is counted, that released months come back correctly on scroll, and that a read of the whole list done again before the timer fires is not counted with stale state.